When the program exits with the 3D viewer plug-in loaded and its project has unsaved changes, the plug-in asks whether to save. Choosing Cancel has no effect: the administrator and its project are freed anyway and the exit goes on, so the user's work is lost. Cancel in that question, and in the plug-in's caption-bar Close, should keep the 3D project open, and the program's exit should stop before any viewer closes. Asked again later, the exit should run normally, and the plug-in should not be hidden twice.

Today the host binds HideForms by ordinal 2 as a void entry and calls it only inside Unload3DPlugin, just before freeing the library. By then the exit is committed, and the viewers have already closed, as the old test log "viewer closes", "HideForms", "unload" shows. The plug-in side cannot report anything either: DllHideForms just hides the main form, and FormHide asks CanReplaceProject but frees the administrator whatever the answer. So a Cancel is lost on both sides.

The plug-in's HideForms is now changing to return BOOL, with FALSE meaning the user kept the project. In this file I give it its own pointer type and add a separate Hide3DPlugin that calls it and returns false when it answers FALSE. The exit code can call it first, before the viewers close, and stop the exit on false. I keep this separate from Unload3DPlugin rather than making Unload return a result. Unloading happens last, after the viewers close, and by then the answer would come too late. Unload3DPlugin still has to hide a plug-in that nobody asked. So I track a hidden flag: it is set when HideForms answers TRUE or throws, cleared in Show3DViewer and on unload. Unload skips HideForms when the flag is set. When nothing is loaded or the entry is unbound, Hide3DPlugin returns true, so those cases never block an exit. A throw is treated as consent.

The exit sequence elsewhere still has to call Hide3DPlugin first, and that needs a look. Tests should pin down two orders. A cancelled answer logs only "HideForms" and leaves the viewers and the plug-in as they were. A second exit then logs "HideForms", "viewer closes", "unload", with HideForms called once.